When a new game window opens, arrow-key presses left over from before it, whether from the drill or from while the previous game's end message was showing, are still reported to the new game, which reacts to them as if they were its own. A new game should start from the keys' current state. Screen readers should also be able to read the game window's controls as soon as it appears.

Today Form1::open creates the window and runs Form_Load without touching the key state. The host's keyPressed reports a key as down while it is held, and also once after a press that was released since the last query. So a press made and released during the drill, or while the last game's end message was up, is still pending and shows up in the first query of the new game. I give the host interface a forgetKeyPresses call, with an empty default for hosts that keep no presses, and QtHost forwards it to its key tracker. I call it in open, before Form_Load and only when a fresh window is built. Keys still held are not pending presses, so they should still be reported.

In the constructor, I call accessibility::installInterfaces before buildControls, so screen readers have what they need before the first control exists, as Form4 does. A test should release an arrow key before opening the game and check that the first query returns false, while a key held across opening still reads true.